The coil's leaving-state search runs very often during a calculation and is slower than it needs to be. The saturated trial states are already reused between calls, but every step of the search still recomputes the sensible heat ratio and the stopping test for a trial it has seen before. I want that repeated work gone. For any sequence of coils, including coils with different inside conditions evaluated one after another, the leaving state has to come out exactly the same as it does now: the same dry bulb, wet bulb, humidity, moisture and reheat.

Today `leaving_state` keeps a static `BisectionTree<SaturatedState>` indexed by the path of halvings. The search always starts from the same bounds: t0 is the lowest saturated state's dry bulb and t1 is `kHighestLeavingDb`. So a given path always leads to the same trial temperature, and its saturated state can be cached. Each step still calls `shr(t, s.w)` and runs the `fabs(t - t0) < kTolerance` test, though. The tolerance test depends only on the path, because t0 at a node follows from it. The ratio depends on the trial state and the coil's inside state. Only `room_ratio` varies from call to call for the same coil, and it is used only in the comparison.

My plan is to store, at each node, the saturated state, the ratio and a flag that says the search ends there. The loop then only compares the stored ratio against `room_ratio` and moves down the tree. Caching the ratio ties the tree to the coil's inside state, which I take to be `ti_` and `wi_`. I still need to check whether `shr` reads any other member; if it does, that member must go into the key too. I could keep one tree per coil instead, but the tree is a function-local static shared by all coils, and keeping that shape is simpler. So I record the `ti_` and `wi_` the tree was built for, and clear it when they change. That needs a `clear()` on `BisectionTree` that empties the nodes and resets the root. I compare the two floats by their bits with `std::bit_cast`. That way a NaN key still matches itself and doesn't clear the tree on every call, and -0 and +0 count as different keys. The cached starting value of 0.0f is harmless: at that point the tree is empty anyway.

The same idea applies to `wet_bulb_by_bisection`, which can cache its end-of-search flag beside the saturation pressure. There the psychrometer drop depends on `dry_k`, so it must stay outside the cache. The new `<bit>` and `<cstdint>` includes are needed for the bit comparison.

A test should check that the output is unchanged. It should call `leaving_state` repeatedly for one coil with several room ratios, then alternate between coils with different inside states, and compare every field against a search that caches nothing. It should cover both the branch that ends in reheat and the plain saturated case, with and without `with_wet_bulbs`.